Saving the animation and saving a single frame each remember their folder on their own, and the animation's save dialog does not remember one at all. Both dialogs should open in whichever folder was saved to last, and that folder should become the "Save" folder in the settings.

Right now SaveAs2Click keeps its own SaveDialog1InitialDir and sets SaveDialog1's directory once a file is chosen, before the write. ButtonSaveClick opens SaveDialog without pointing it at any remembered folder, so saving the GIF or bitmap preview and saving a frame behave differently. Rather than copy the SaveDialog1 lines into the second handler, I declare one pair of helpers on the form. showLastSaveFolder points a dialog at the remembered folder before it opens. rememberSaveFolder takes the chosen file and records its folder as the settings' "Save" folder. Both handlers call them.

In SaveAs2Click I pass the final ".bmp" path, not the raw choice. The folder comes out the same either way. Whether SaveDialog1InitialDir still has other users needs a look before I drop it. A cancelled dialog returns early, so it must not change the remembered folder.

I also add a THelpWindow pointer that is created when help is first shown.

Tests should check three things. A save in one dialog makes the other open in that folder. Cancelling leaves the folder alone. The settings value follows the last save.